Every test suite that drives quoravel-admin starts the program with its own copy of the same process boilerplate, and the copies have drifted apart. They read the program path from different macros, wait different lengths of time, and disagree on whether a hang or crash counts as a failure. They name the exit status differently, and only some capture standard output, feed standard input, or set a working directory. I want one shared way for the suites to run the admin tool and read its result. That way a fix to timeout or crash handling reaches every suite at once, and the assertions read the same everywhere.

In this suite there are two hand-rolled launchers. The `pdf` helper builds a QProcess for `report <name>.rpt` with the book's server, catalog, user, password and `--pdf`. It waits up to 60000 ms, warns with the raw standard error and returns an empty string if the wait fails or the exit code is non-zero. It never looks at the exit status, so a crash is judged only by whatever `exitCode()` happens to return. The `run` helper splices the login options in after the first two arguments and returns a local `Run` with `exit` and `err`. That value is -1 on a timeout or an abnormal exit. It never reads standard output. The other suites each carry their own variant. One waits 120000 ms and can set a working directory and a standard output file. One writes to standard input and closes the channel. Some use a macro spelled `QV_ADMIN` and others `QVT_ADMIN`, and some ignore the result of `waitForFinished` entirely.

The cause is simply copy-paste that grew per suite. The fix is one support header that every suite includes. It holds a result type carrying the code, standard output and standard error, plus a run function that takes the arguments and an optional set of options: input to feed, working directory, and standard output redirection. One helper already exists in the login-suite header, but it returns a type named `Run` with no options. I could extend that one in place. However, it lives in a header meant for login helpers and pulls in the db fixture. A small dedicated header is the better home, and the login header can keep `Run` as an alias so its users don't change.

In this file I drop the QProcess include and the local `Run` struct. `run` keeps its argument splicing, because the later-options-override-earlier contract in its comment depends on the login coming before the caller's options. It just hands the result to the shared function and returns the shared type. `pdf` now tests only the returned code. That covers a timeout or crash only if the shared function reports those as non-zero, probably -1 as the old `run` did, and I should confirm that when writing it. The warning now prints a decoded string rather than a byte array. The tests that compared `r.exit` switch to `r.code`, and their declarations name the shared type.

Elsewhere, suites that compared `r.exit` move to `r.code`, and those with local structs use an alias so their bodies barely change. The safety suite needs its working directory and `/dev/full` standard output passed through as options. The login-creation suite needs its stdin passwords passed as input. The timeout is the awkward part, since one suite waited twice as long as the rest. The shared function must either use a value long enough for the slowest caller or let the caller choose, and I still need to check which the safety suite relies on.

One edge case is redirected standard output. When it goes to a file, the captured `out` is empty, which the safety test that sends it to `/dev/full` already accepts: it checks only the code and standard error. Another is a process that never starts, where the code must not read as 0.

No new test is needed beyond the existing suites still passing. The checks that carry weight are the exit-code assertions: 2 for a refused `--exec`, 1 for unwritable outputs, and 0 for the wide CSV exports. The checks that stdin-fed passwords and the working directory still take effect matter just as much.